Presenting a frame to a window today means handing over a finished pixel buffer, which the kept-frame store then copies. Callers that build frames pixel by pixel want to write straight into the window's kept frame and then show it. Sizes out of range must be refused.

Today the test covers frames that are presented and then kept per window. VideoLastFrame and VideoLastFramePixel read the kept frame back, and destroying the window makes both return false. A caller has to build its frame in its own buffer before anything is kept, which probably costs an extra copy each frame. I am adding a call that returns a pointer into the window's kept frame sized width by height, plus a second call that presents whatever is stored there. I prefer this to reusing the existing present path with the kept buffer passed back in, because the storage the store already owns is reused directly.

The first call has to return nullptr for a zero dimension. What upper bound counts as out of range still needs a look against the existing present path. The test writes {9, 10} into a 2 by 1 frame, presents it with false, and expects VideoLastFrame to read back exactly those values. It also relies on the existing check that destroying the window forgets the frame.